When the player carries a held delivery and visits the addressee, nothing finishes the request. The player should be paid the reward, the request's slot should be cleared, and the held delivery should be released, with the completion message shown. A second visit with nothing held must pay nothing. Without this, delivery requests can never be fulfilled.

A held delivery is tracked through gameHeader.deliveryCastle and gameHeader.deliverySlot, which point at an entry in castleRequests. The existing completion path pays into the purse's room and releases the held delivery. Meeting the addressee, though, has no step that pays or clears, so I am adding a CompleteDeliveryRequest routine for the visit. It reads the held slot and checks that the entry is still a requestDelivery. It credits the player the reward, which is 180 in the test, taking the gold from 100 to 280. It then shows "依頼を達成しました。", sets the slot to requestEmpty, and zeroes deliveryCastle.

The main edge case is a repeat call. Once deliveryCastle is 0, the routine has to return before paying or showing anything. The existing test about saved words validly naming the held delivery suggests there is already a lookup that resolves the held request, so I should probably reuse it rather than read the words directly. Whoever handles meeting a person still needs to be checked and hooked up to call this routine when the person is the addressee. The test runs the routine under a screen script that waits for the message and presses Return. It should pin down the gold, the emptied slot and the cleared header. It should also confirm that a second call with nothing held pays nothing and runs without a script, which means it shows no message.